The fillet helper that finds the arc at a tendon node reports whether an arc exists separately from the arc itself. It returns a bool and fills an out-parameter, and callers keep a parallel flag array beside the arcs. That lets an arc be read when none was drawn. Make "no arc" part of the result itself, so every caller has to check for an arc before using one.

Today NodeFillet returns false when the profile draws no fillet, meaning r is 0 by the suite's equality or the legs lie on one line. Otherwise it returns true and writes into a FilletArc& out-parameter. In JudgeTendons I default-construct a FilletArc at the top of the loop body and only fill it for inner nodes; the first and last node short-circuit before the call. NodeArcs elsewhere keeps a std::vector<bool> hasArc next to std::vector<FilletArc>. A default-constructed arc is therefore always lying around, ready to be misused. Returning std::optional<FilletArc> removes both the out-parameter and the parallel flag vector. That beats adding an "empty" state to FilletArc, because the type system then makes every caller unwrap the result.

Here I want the inner-node condition kept as it is. I compute the arc only when k is neither the first nor the last index and use std::nullopt otherwise, then take the single `if (!arc)` path that names the node by outside(). ArcPointsNearestSides gets *arc. The header declaration and its comment change, and so do NodeArcs, ReportPoints and ReportArcs. Any other caller of NodeFillet still needs a look. Tests should confirm that end nodes, zero radius and collinear legs all yield no arc and that results otherwise match.